When the CUPS print service accepts connections but never answers, the program freezes. Qt's printer lookups, such as building a QPrinter, listing printers or opening the printer dialog, each wait about a minute. The seat can be stuck for minutes. Printing should instead fail quickly with the usual printer error (482), or fall back where no printer is needed.

Separately, a job the server refused should not pass as printed. A stale error left over from an earlier request should not be blamed on a new job.

The header today offers RequirePrintService, which throws 482 when the service is not running or does not answer within a few seconds. Callers that must not throw have nothing to ask. These include SeatPrintableTwips, ApplySeatPrinter, SeatPrinterOf, the printer combo box and the dialog. So they go straight to QPrinterInfo and QPrinter, which block on a silent server. I expose a bounded, non-throwing probe, AskPrintService, that waits kPrintServiceSeconds at most. It reports Answers, NotRunning or Silent, plus the error description. The distinction matters. A service that is not running makes Qt fail at once, so callers can still call it harmlessly. A silent one must be avoided: the dialog shows the message, and the printable area falls back to the whole paper. One probe per call is simpler than threading timeouts into Qt.

I also call ReadyCupsDestination again right before QPainter::end, so libcups' thread-local last error is reset to OK. That way CheckJobTaken reads only the answer to this job. The header comment needs to say so. The Close and EndPage paths change to match.

Tests should pin down three things. A silent service is answered within the bound. A refused connection reports NotRunning. A stale error does not make a successful job count as refused.